The SDL/ImGui forms misbehave in several ways. Sending SIGINT or SIGTERM closes only the form that is up, so the next one (the menu after the notice) opens anyway and a game can start. A close box pressed while the start-up picture is drawn is lost. With ImGui older than 1.87, a key pressed and released quickly is dropped. Fonts do not render at the size the layout assumes, and list rows are too tall. No control has the keyboard when a form first opens. A text box that regains focus can show an old edit. All of these should behave as the original program did.

Today `Pump` drains SDL's queue in one go, feeding every event to ImGui and returning true for `SDL_QUIT` or for the window's close event. That result lives only for the one `ShowModal` call that asked. Once the notice form unloads, the menu opens on a clean slate, even though the user asked the program to end. I'll keep a `quitting` flag on `Impl` that, once set by `SDL_QUIT`, makes every later `Pump` report a close. That gives the contract the `Forms` interface now states: each form shown from then on gets Close at once. `ScriptedForms::Quit` mirrors this for tests.

`DoEvents` has the same leak from the other side. It calls `Pump(0)` and throws the answer away. `labPlay_Click` uses it to draw the start-up picture, so a close box pressed in that moment just vanishes. I'll give `DoEvents` a `FormEvents&` and call `Close` when the pump reports a close and the forms aren't released. I'll also update the interface, `ScriptedForms` and the caller. The caller can then pass a small handler that sets `CloseRequested`, which probably lets the run loop end at its first pass.

For key loss: before 1.87, ImGui samples each key's down state once per frame. A keydown and keyup in the same drain leave it seeing no press at all. The fix is to queue events in a `pending` deque and process them in order. As soon as a scancode changes a second time within one pump, I stop and leave that event, and everything after it, for the next frame. Processing only up to the first repeat keeps the order intact. Dropping or merging events would reorder text input against key presses. Because events may now be held back, the first pump must not block in `SDL_WaitEventTimeout` while `pending` is non-empty. `ShowModal` must also use the short wait while anything is pending, or a held keyup would sit for the whole idle timeout. Newer ImGui keeps an event queue of its own, so the guard is compiled only under `IMGUI_VERSION_NUM < 18700`.

Fonts: ImGui's FreeType builder treats the requested size as ascender minus descender in whole pixels, not as pixels per em. Passing `EmPixels` directly gives glyphs at a different scale from what the layout was computed for. I'll open the face with FreeType and read `ascender`, `descender` and `units_per_EM` to get the ratio. Then I'll pass the floor of em pixels times that ratio, with a small epsilon so exact products don't drop a pixel. Rounding down keeps text inside its boxes. If FreeType fails to load the face, the ratio stays 1. With that in place `FontSize` is exactly the ascender-to-descender height, which is a classic list box's row height, so the 1.15 factor goes.

Focus: when a form opens with no control focused, it should take the first tab stop via `NextTabStop(form, -1, false)`. I'll set `focusRequested` so ImGui follows from the first frame; the scripted backend gets the same default focus. Currently `ClearActiveID` is skipped when the newly focused control is a text box. As a result, ImGui can keep its own edit buffer from an earlier activation and show that instead of the control's text. Clearing it on every requested focus move fixes this.

Tests should pin the cases that can be scripted. A quit during the notice closes both the notice and the menu, and the menu gets no frames. A close box on the notice still leads on to the menu. A close box inside the start-up `DoEvents` ends play after one pass.